Loading a skin currently writes straight into the live skin records as each section is parsed. A skin that fails partway through, because a section is bad or a file is truncated, can leave the current skin half overwritten. Skins should be parsed on the side and take effect only once the whole skin has loaded. The form frame section, [FORMINFO], also needs its own record, so that its fields can be read and checked like the other sub-records. Its post-load fixups (mask area, hit-test points, corner clamping) must still be applied after the raw read.

TksSkinSubRecord names its section and has subclasses override ExchangeKeys to read and write their keys, as TksSkinColors does. Its copy constructor and copy assignment are deleted. That means a record cannot be built from a parsed side copy and handed over, so whatever loads a skin has to write into the records the skin already holds. I want parsing to go into a fresh set of records and then be swapped or assigned in only on success. To make that possible the base class becomes copyable, with defaulted copy operations, and a comment explains why. The members shown are the section string and the virtual destructor, so a default copy looks adequate. Subclasses with their own members still need a look to confirm a memberwise copy is right for them.

[FORMINFO] gets a record of its own, TksDataSkinFormInfo. It holds the corner points, the client rect, the stretch flags and types, the mask and hit-test geometry, the button and caption rects, the minimum form size, the transparency flags and the inactive effect. Each field has an in-class default: -1 for the picture indices, stFull, ieBrightness, and zeroed points and rects. I keep ExchangeKeys a pure mapping of keys. The corrections go into a free function, ApplyFormInfoCorrections(info, hasMask), because they depend on whether the skin has a mask picture, and the record alone does not know that. The skin data calls the function after the read, so reading and writing the record stay symmetric.

Edge cases for the corrections. The mask area is widened to the client rect. Hit-test points left unset are filled from the corner points, but only when a mask exists. The corner points are clamped into the client rect, except on an axis where the corners coincide. Tests should cover several things. A failed load must leave the previous form info intact. With no mask, the hit-test points stay untouched. Coincident corners must not be clamped. A round trip through ExchangeKeys must keep the raw values unchanged.